A PAD file given by a relative path is not found when scanning: the helpers run in the program folder, not the folder the user started from. The path should resolve against the current folder where the user named it, in both the command-line scanner and the GUI.

Today the Scan struct's configure passes options.pad straight to SetPadName, so a relative name like "foo.pad" reaches the helper unchanged. The helper then resolves it against its own working folder, which is the program folder, so the lookup fails or finds the wrong file. The fix is to make the path absolute once, up front, while the current folder is still the user's. I give Scan a padPath member, filled in main from options->pad through a shared AbsolutePadPath helper. Converting it inside configure would work too, but it would repeat the conversion for each kind, and the result would depend on the current folder at that moment.

The helper keeps an empty path empty, and it falls back to the path as given when std::filesystem::absolute reports an error. So an unset PAD stays unset. The GUI's LoadSelectedKinds needs the same treatment for AppSettings.PadName. A test should check that a relative PAD reaches SetPadName as an absolute path under the starting folder, and that an empty one stays empty.